When the cameras are set up, both get a fixed 1024 by 768 aspect. If the window has changed size since startup (F6 and F7 can do that), the picture comes out stretched. Both cameras should match the window's real proportions.

Today `SetupCameras` gives both `m_sceneCamera` and `m_animatedCamera` a perspective with the aspect fixed at 1024.0f / 768.0f. That only holds while the window keeps its starting size. Once F6 or F7 has resized it, any later call to `SetupCameras` brings back 4:3 and distorts the view. `Resize` has a related gap: it updates only `Renderer().GetCamera()`, so switching with F2 or F3 shows a camera that is still at the old aspect. I plan to make `Resize` set both cameras, and to resize the water effect's window-sized images there too.

Rather than store the last width and height from `Resize` in a member, I will add a small `WindowAspect` helper. It asks the app's `IWindow` for its current width and height. If there is no window, or its height is not above zero (a minimised window), it falls back to 1024/768, so the aspect stays finite. A test should resize the window, run `SetupCameras`, and check that both cameras carry the window's ratio. It should also cover the zero-height fallback.